Whether a channel's format supports limit lines is decided in more than one place by comparing its format kind against Smith directly, in the limit-test code and in graph redraw. The rule should live in one place that both of them ask. That keeps limit testing and limit-line plotting in agreement, and states why S21 channels are tested regardless of format.

Today LimitTest builds a notSmith flag from TraceFormatOf(ch.Format) != TraceFormatKind::Smith. It uses that flag to gate the All and S11 modes and the S11 half of S11S21. In the S21 and S11S21 modes, S21 channels are tested without looking at the format. RedrawGraphs repeats the same Smith comparison to decide whether to call PlotLimitLines. Both callers encode "limit lines exist for this format" as a raw kind comparison. If the set of formats without limit lines ever changes, the two could drift apart. I'd rather both ask HasLimitLines(Format), a predicate I still need to add next to the trace-format declarations. With that, this file no longer needs TraceFormatKinds.h. The other file's includes need a check too.

Behaviour should stay the same. I keep the S21 branches ungated on format on purpose, and I'm adding a comment saying why: the Smith chart, the one format without limit lines, shows no transmission. A test should pin that a Smith-format S11 channel is skipped in the All, S11 and S11S21 modes. It should also pin that an S21 channel is tested in the S21 and S11S21 modes whatever its format, and that redraw plots limit lines exactly for the non-Smith channels that have LimitsOn.